When the renderer's screen update takes longer than one VI tick, the VI thread keeps asking for updates faster than they can be shown. A graphics task submitted meanwhile can end up waiting behind the pending screen updates, and the screen falls several ticks behind the game. Screen update requests should merge so that the renderer always shows the newest frame and does no more updates than ticks asked for. Graphics tasks should be taken promptly however slow the renderer is. The existing test assumes exactly one update per tick, so it has to allow merged updates.

Today the test `ScreenUpdatesCarryThePreviousTicksRegisters` assumes a strict one-to-one pairing. Update n is expected to carry the origin of the framebuffer that VI callback n − 1 saw as current, and `updates[0]` is expected to be an empty `ViRegs`. That pairing holds only if every request the VI thread makes becomes its own `update_screen` call, in order. It is exactly the behaviour that lets a slow renderer build a backlog that graphics tasks then sit behind, and that makes the screen show frames several ticks old.

What I want is for requests to collapse. If an update is still pending or running when the next tick asks again, the later request replaces the earlier one instead of queueing beside it. A graphics task then never waits behind more than the one update in progress. The other approach the code points toward is to keep the first pending request and drop the later ones. That also bounds the queue, but the screen then shows a stale frame, which is the second symptom I'm trying to remove. A bounded queue of several updates would still let tasks wait behind old work. How the VI and Gfx threads share the pending request still needs a careful look when I change them.

Once updates merge, update index and tick index no longer line up, so the test needs timestamps. The recording context will store `zr::total_vis` when each update begins (`screen_update_ticks`). The VI callback will store it at each tick (`vis_per_tick`). For each update I find the tick whose count it saw, which is the asking tick k. The update should carry the framebuffer made current at tick k − 1. There is one edge: an update taken just as tick k begins can still hold the registers from one tick earlier, so k − 2 is also accepted. Updates whose asking tick is not found, or has k < 2, or falls where either framebuffer is still 0, are skipped. The check that `updates[0]` is all zeros goes away, probably because with merging the first recorded update need not be the initial one. The requirements of at least 20 comparisons and 4 distinct framebuffers stay.

For the slow renderer I add an atomic `screen_update_ms`. `update_screen` sleeps for that long after it releases the recording mutex, so the VI callback and test readers are not blocked. A scope guard resets it to 0 so later tests run at full speed.

The new test sets the delay to 100 ms, which is roughly six ticks per update, and waits for eight more updates so that any backlog would be well grown. A guest thread then submits a type-1 task and must receive the SP message (64) and then the DP message (144) within 30 seconds. After that the test swaps to a new framebuffer and notes `total_vis`. The first update that begins at least four ticks later must show that framebuffer's origin. Those four ticks are one for making the frame current, one for asking, and slack for the moment between taking an update and beginning it. If requests queued instead of merging, the test would show an old origin there.

Last, the total number of updates must not exceed `total_vis`, which pins down that merged requests never produce extra calls. I also need `<algorithm>` for `std::find`.